The new-catalog dialog handles two kinds of name badly. When the folder picked to scan is a drive root with no volume label, such as "/" on a typical Linux machine, the dialog should leave the catalog name empty. Pressing OK should then ask the user with "Please input the catalog name." rather than inventing a name. Separately, a catalog name that starts with "." should be refused with a "Warning" that says "A name cannot start with \".\".". The dialog should stay open and no hidden ".xml" file should be created, because such a catalog would vanish from the library listing.

The dialog probably fills the name field from the chosen folder when SpeedButton1 is used. For an ordinary folder that gives a sensible name. For a volume root, the sensible proposal is the volume's label, and when there is no label the honest proposal is nothing at all. The existing empty-name check on BtnOk then takes over and asks the user. I need to look at how the proposal is built now for "/". Taking the last path component of a root is likely to give an empty string, a "/", or something else odd, and none of these should end up in EdName.

For the dot case, the name becomes the catalog file name inside the library (base.Library() plus "/name.xml"). A leading "." makes that a hidden file, which the library views probably skip, so the user would lose track of the catalog. I would rather check this at OK time, next to the existing name validation, than strip the dot silently: the user typed it on purpose and deserves to be told. The check needs the "Warning" title and the exact message text. It must return before anything is written, so the dialog is not accepted and no file appears. I should also check whether the rename path in the library dialog has the same rule, so both say the same thing.

The tests pin down both behaviours. The root test depends on the machine, so it uses the helpers in core/catalog/Paths.h that report whether a path is a volume root and what its label is, and skips when "/" is not an unlabelled root. It checks that EdFileName shows "/", that EdName is empty, and that the only prompt is the name request. The dot test checks the title, the message, that the dialog was not accepted, and that ".hidden.xml" does not exist in the library.